The launch-text helpers still describe the blank-separated token parsing as Xunlei-only, and the rename of a pair text's "server_id=" key is tied to fixed per-channel key constants. It should be a channel-neutral text helper where the caller supplies the new key, so any channel driver can use it.

Today the header's comment on the blank-separated key=value parsing names Xunlei, though any channel client's launch can take that form. The server-id rename is called with fixed constants such as kKu25ServerIdKey and kGame360PluServerIdKey. I want the rename declared next to the other launch-text helpers, taking the new key (ending in "=") as an argument. The channel row's launchServerIdKey or a driver like the game engine's can then pass its own key, and the text code knows nothing about channels. I also make the parsing comment generic.

The contract needs stating carefully. Only the first "server_id=" found is considered. It is renamed only when it starts the text or follows "&". Otherwise the text comes back unchanged, even if a later occurrence sits at a pair start. "a=server_id=3" and the empty text stay as they are. The definition goes in the launch-text source, after removeNULCharacters. Tests and the fuzzer then include the launch-text header. The existing case table should still pin first-occurrence-at-pair-start behaviour with the ku25 key taken from the channel row. It should also cover the game360plu rename. The fuzzer's check that a renamed text grows by exactly 5 still holds for "ku25_server_id=".